Streams that carry a Crypt filter are not classified by the filter's name. An Identity crypt filter changes nothing, so such a stream should be typed and read as plain data. A named crypt filter, a chain that includes one, or a malformed parameter should report the stream as not decodable.

The stream tests build their fixtures through StreamDocument. It writes each stream with a /Filter that qpdf parses, then saves the file with QPDFWriter. That route cannot exercise Crypt, because qpdf drops crypt filters when it writes a file. So the library's handling of /Crypt has no test, and it probably does not look at the crypt filter's /Name at all. The fix is for the library to decide per stream: an Identity crypt filter is a no-op and the stream stays decodable, while any other name means data we cannot decode. Type 7 probably means a decodable stream and 8 one kept as stored. I still need to confirm that in the type code.

The fixture has to be a hand-written PDF placed next to the other fixtures, with streams under /Root named Identity, Named, Chain and NotAName. The test should pin down four things. Identity gives type 7 and Stream returns "plain". A non-Identity name gives 8. A chain that includes a crypt filter gives 8. A /Name parameter that is not a name object also gives 8, so bad input falls to the undecodable side rather than being treated as Identity.